When skins are extracted from an archive, nothing is recorded about it. Afterwards there is no trace of which archive went into which folder, or how it ended. The extraction outcome should be logged the way installs and editor saves are, so that a user's report can be traced.

Today cmdExtract_Click runs the unpacking and only shows a message box when the result is not IsDone(). A successful extraction leaves no record at all. A failed one leaves only the dialog text, which users rarely copy. The install handler and the editor are gaining log lines under their categories, so extraction should follow suit. It belongs to the same skins tool, so I use lcPelterbox via support/ui/Logging.h.

I write one info line before the IsDone() branch rather than one per outcome. That way every outcome is covered, including partial ones. I give it the archive, the target folder and KindText(unpacking.eKind). I use noquote() so paths print without escaped quotes, matching the editor's lines. I need to confirm that KindText exists and accepts eKind, and that lcPelterbox is declared in Logging.h. A test should check that the category receives one line for both a successful and a failed extraction, and that it names the archive and the folder.